The idle-CPU measurement of the worker process reports numbers too coarse to mean anything. A worker that barely runs shows 0.000 s of CPU, or jumps by a whole tick, because the figure comes in clock ticks. We want the CPU time counted finely enough to tell a quiet worker that polls too often from one that truly sleeps. The report should print with enough precision to show that difference.

Today cpu_seconds_of reads /proc/PID/stat. It skips past the closing parenthesis of the command name, throws away eleven fields, and adds utime and stime, then divides by sysconf(_SC_CLK_TCK). Those counters move in whole clock ticks, so a process that runs for microseconds at a time mostly reads zero, or reads one tick that may not belong to the window being measured. The percentage in report then carries no real information. Only the resolution is wrong, not the parsing.

The scheduler keeps a finer count: the first field of each thread's schedstat under /proc/PID/task is time on CPU in nanoseconds. I plan to walk the task directory with std::filesystem::directory_iterator and sum that field across threads, because a worker with more than one thread would otherwise go undercounted. I pass an error_code so a process that has already exited yields an empty walk and 0 rather than an exception. A thread that vanishes between listing and reading leaves its stream failed and adds 0, which is acceptable. With stat no longer parsed, the sstream include goes. report then prints CPU to four decimals and the percentage to three, so sub-millisecond totals become visible.

Two things still need a check: that schedstat exists on the kernels where this runs, and that the measured window still subtracts two readings the same way, which probably needs no change. A test should pin down that an idle worker yields a small nonzero CPU figure rather than zero.